The program writes files where the user never asked for them. Every start of the window leaves a verification log, verifica.txt, in whatever folder it was started from, and the engine run is not checked for stray files at all. The program should write only into the user's own folders (configuration, state, data), and there only what is wanted. The verification log should appear only when the user asks for it with --verification-log, and then in the state folder. The program folder and the working folder should stay untouched, whether the program runs with a window or as the WinBoard engine.

The end-to-end test starts the release executable from a program folder of its own, with a separate working folder. The window test ends by asserting that verifica.txt exists in the working folder, and it passes no arguments. So a plain start writes a log into the current directory, and today the test treats that as correct. The engine test only checks the exchange of moves and the exit code. It says nothing about what the run leaves behind on disk.

I want the test to hold the program to the new rule. A log comes only on request, so the window run passes --verification-log. The expected place is the state folder, so the test looks for state/zefiran3d/verifica.txt under its scratch folder. For that to be checkable, and so that the run never touches the real home of whoever runs the tests, I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at config, state and data under the test's top folder. I do this with a small holder of three environment variable guards, built at the start of each test, so that they are restored when it ends. It is better to redirect the variables than to fake HOME, because the preferences code already reads $XDG_CONFIG_HOME first. The state and data folders probably follow the same XDG scheme.

After a clean close, the program folder must list exactly Zefiran3D, book.opn, languages and skins, and the working folder must be empty. I compare sets of file names rather than only checking for one known stray file, so that any new leftover fails the test. A small helper that collects directory entries into a std::set keeps these checks one line each.

In the engine run nobody asks for anything to be written. So after quit, the top folder must contain only "program". That also means the engine must not create the config, state or data folders merely by starting. This is a stricter check, and the program may need work to create those folders lazily. The working folder there is top itself, so a file written into the current directory would show up too.

The caption check needs a small change as well. The title now carries the side to move after " - ", so isTitle cuts the name at the first " - " before trimming trailing spaces and comparing. Otherwise the window search would never match. The version suffix can still be empty or padded, and the trim handles that.

The rest of the program has to follow: the log must be gated on the flag and placed under the state folder, and nothing may go into the cwd or the program folder. A portable mode, where the configuration lives in the program folder, is mentioned for preferences. These tests run without a settings file, so they exercise the normal case, and the fixed four-entry list depends on that. The protocol tests, which keep engine remarks off standard output unless debug is on, are a separate piece and need no change here.